When a process dies while writing a file through AtomicFile, it leaves a hidden temporary file in the target's folder, and nothing cleans that up. Writing should leave nothing behind if the process is killed mid-write, and the existing target should stay untouched. AtomicFile should also accept every name the folder allows, including the longest possible name and names with control characters. A name that is too long for the folder should fail with ENAMETOOLONG and leave nothing behind. Callers should be unable to keep a half-written file around.

Today AtomicFile opens a file under a temporary hidden name in the target's folder, writes to it, and on Commit flushes it, closes it and moves it onto the target name. Discard removes it, and Close gives the file up without removing it, leaving TempPath naming it for the caller. The old test pins down that behaviour: after Close the partial content still sits at TempPath and the target does not exist. Only a live process removes the temporary name, so a crash or SIGKILL leaves it in the folder. Because the temporary name sits beside the target, a target name already at NAME_MAX probably leaves no room for it either.

I want the file to have no name at all until it is complete. Opening the folder with O_TMPFILE gives an unnamed file that the kernel reclaims when its last descriptor goes away, so a dead process leaves nothing. Commit then links it to the target. With replace false, a direct link fails with EEXIST and keeps the existing target. With replace true, I link it under a fresh hidden name and rename that over the target, so the replacement is still one step. Some file systems refuse O_TMPFILE, and for those errors I fall back to the hidden temporary name, accepting that a crash can leave it behind. The hidden name is built from the target's name when that fits within NAME_MAX. Otherwise it uses a generic prefix plus random letters, so an over-long or odd target name never breaks the temporary one. A target whose own name exceeds NAME_MAX fails in Open with ENAMETOOLONG.

Close has to go. An unnamed file has no path to hand over, and keeping half files around is exactly what I want to prevent. Discard stops overwriting content, so callers holding secrets must wipe them through Fd before discarding. The decryption tests currently hard-link the temporary file by name to see whether the plain bytes were wiped. They have to find the file being written through /proc/self/fd instead. There an unnamed file shows as the folder plus "#inode (deleted)" and a named one as the folder plus ".name". The tests reopen that link and fstat it. Every other caller of Close or TempPath still needs a look.

For tests, I fork a child that opens an AtomicFile, checks that it really is unnamed, writes partial data and raises SIGKILL. The parent asserts the child died by signal, that the folder holds only the pre-existing "kept" with its old content, and checks both a new target and a replacement of "kept". The test skips when the folder's file system cannot create an O_TMPFILE file at all. A second test commits twice, first without replace and then with it, for a NAME_MAX-length name and for a name containing newline, tab and a control byte. It expects the second content, exactly one name in the folder, ENAMETOOLONG for NAME_MAX plus one character, and an empty folder afterwards.